The public C header for the media-node lookup library does not match the formatting used elsewhere in the project. Its enum bodies are indented with tabs, and the parameter lists of the multi-line declarations are continued with tab-aligned wrapping. Other sources, such as the test helpers and the C caller, have the same mismatch. Mixed styles make diffs noisy and make any automated format check fail. The header, and the files that go with it, should be reformatted to the project's four-space, width-based style. No declaration, enum value or comment should change.

The header declares two enums, device_type and bus_type, with explicit anchors: MEDIA_V4L_VIDEO at 0, MEDIA_DVB_VIDEO at 100, MEDIA_SND_CARD at 200, NONE at 0xfffe and UNKNOWN at 0xffff. It also declares the bus values 0 to 3 and the lookup functions get_associated_device, fget_associated_device and get_not_associated_device. The enum members are indented with tabs. Each function's continuation lines put every parameter on its own line, aligned with tabs under the opening parenthesis. None of this is wrong for the compiler. It is simply a different style from the four-space indentation the rest of the code base seems to expect.

The need is purely mechanical. I want the whole tree to pass one formatter configuration. That means replacing tab indentation with four spaces. It also means packing wrapped parameter lists up to the column limit instead of one per line, while still aligning continuations under the opening parenthesis. For get_associated_device and fget_associated_device, desired_type now fits on the same line as the seek-device argument. get_not_associated_device keeps its two enum parameters on separate lines because they do not fit together.

I could hand-edit only the enum indentation and leave the prototypes alone. But the point is that running the formatter afterwards produces no changes, so I let the formatter's wrapping decide. The same reasoning covers the companion files. The nodescan entry-view struct and nodescan_entry_at get the same treatment. The SampleNode struct in the test data gets spaces, and its trailing comments get two-space separation. The C caller's tiny c_caller_type_text collapses onto one line. The query_types array in the test driver is re-wrapped into aligned columns.

The edge cases are about semantics, not layout. Every enum value and explicit initializer must remain byte-for-byte identical, because C and C++ callers depend on the numeric values. The comments describing NONE and UNKNOWN must survive intact. The extern "C" guards and the #ifdef __cplusplus blocks stay as they are. Parameter names and order must not shift while the lines are re-wrapped. Getting those wrong would silently break the ABI that the C caller relies on.

No new test is needed. The existing build of the C caller and the C++ test driver should compile unchanged, and the query results should be identical before and after. What I would pin down is that the formatter check now reports a clean tree. I would also want any other source files under the same format rule to be checked and reformatted in the same pass, so the check does not fail on something left out.